Tests that talk to the local copy of the score service cannot choose how long the "flood" mode stays silent; the delay is fixed inside the tool. They also cannot hold requests open and let them go at a chosen moment. Tests need both, so they can cover slow or stalled servers deterministically. The download count's comment should also say it counts requests received, not answered.

Today LocalScoreService takes only a mode and a seed, and launches scoreservice.py with a listening fd, a ready fd, the mode, the seed and a record folder. The silence in "flood" mode is not adjustable from C++. There is also no way for a test to make the server sit on requests and then release them on cue. I will add a delayMs parameter, defaulting to 1000 so existing callers keep their behaviour, and pass it through as "--delay-ms". For holding, the record folder is already a channel between the test and the script, since Gets() reads from it. So the simplest signal is a "release" file in that folder. Release() writes it with platform::SaveString, and Release(false) removes it with platform::DeleteFile so later requests are held again. That is easier than adding another pipe or a control endpoint. The script side, meaning the new "--delay-ms" argument, the "hold" mode and watching for the release file, still has to be written to match.

Gets() probably counts requests as they arrive. In hold mode a request is received well before it is answered, so its comment should say "received". Tests should check that a held download shows up in Gets() but gets no reply until Release(), and that Release(false) holds the next request again. They should also check that a short delayMs shortens the flood's silence.